The file-transfer code (the transfer stream, the stdio-backed file, the transfer table, the offered-name sanitiser and the transfer-side interface) lives under the peer-to-peer area and in its namespace. It sits alongside connection and handshake code it has little to do with. The transfer pieces should form their own area, with their own include directory and namespace, separate from the peer connection. Callers such as the loopback benchmark, the fuzzers and the fake transfer side used in tests need to follow that move. Transfer behaviour must stay exactly as it is.

Right now the loopback benchmark pulls stdio_file.h, transfer_stream.h and transfer_table.h from the p2p directory. Its BenchSide derives from p2p::TransferSide and returns p2p::StreamFile from the stdio helpers. It keeps a p2p::TransferTable, and KvelEnds calls p2p::SendStream and p2p::ReceiveStream over a p2p::PeerConnection. The transfer code is being moved into its own transfers directory and namespace, so these names stop existing where they are, and every consumer has to point at the new location.

I'm doing a straight rename of the include paths and namespace qualifiers, with no logic change. I'm not adding namespace aliases or forwarding headers under p2p. Those would leave two names for the same thing and hide the boundary we want. PeerConnection really is peer-to-peer plumbing, so it keeps its p2p qualifier and its "p2p/peer_connection.h" include. SendStream and ReceiveStream still take that connection as their first argument, which is fine across namespaces. The enum values Send and Receive are used as transfers::Send and transfers::Receive. They move along with TransferDirection, since BenchSide's constructor takes a transfers::TransferDirection and passes it to table_.Add.

The same mechanical edit applies in the send fuzzer, the receive fuzzer and the FakeTransferSide header and source. Their MemoryFile, Sender, User and TrackedFile types now derive from transfers::StreamFile and transfers::TransferSide. The receive fuzzer's check against transfers::SanitizeOfferedName follows the same pattern. Any other file that includes the old headers or names p2p:: transfer types also needs a look, probably including the application window code and the build files that list sources by directory. A stale reference there would break the build rather than behave differently, so a full build catches it.

Nothing about behaviour changes. The existing tests built on FakeTransferSide, the fuzzers and the loopback bench compiling and passing again is the check that matters. No new test is needed beyond making sure every target still builds and the bench still reports both sent and received.